The disk-cache test starts an extra view against a server path that never answers, only to show that fresh tiles load from disk with no requests. The later restart already does nearly the same work. One restart should prove both things: fresh tiles come from disk without a request, and a stale tile is drawn, fetched once and kept a week.

Right now, after the week-long freshness check, the test builds `again` against `server.url("/hang")`. It checks the pixel at (20, 20) against `tileColour(3, 3, 3)` and that `requestsMade()` is 0. Then it marks one cached file stale and builds `later` against the live server. That view checks the pixel at (300, 300) against `tileColour(3, 4, 4)`, a request count of 1, and that the file's modification time moves past six days ahead. Both views are restarts over the same cache directory, so the first one mostly repeats what the second can show.

I'll drop `again` and have `later` also check the pixel at (20, 20) against `tileColour(3, 3, 3)`. With that check, `requestsMade() == 1` covers both claims. The fresh tile is drawn, so it must have come from disk. Only the stale tile was requested, because otherwise the count would be higher. I'll merge the two comments into one that says this. I also need to check whether anything else in the test setup still relies on the "/hang" route, since this test probably no longer does.